When the project path given to the disc generator points at a folder, a missing file, or something huge (such as a disk image picked by mistake), the tool should refuse it with a clear message that mentions the project file, and it should write nothing. Today a folder or an oversized file is opened and read as if it were a project, which is confusing and wasteful.

GerarDiscos currently opens o.projeto with std::ifstream and slurps it whole through istreambuf_iterator. It never checks what kind of thing the path names. On Linux a directory probably opens without failing, so the refusal comes later and is unclear. A multi-gigabyte image would be read fully into memory before the parser even looks at it. The only error text is a bare "could not read" with no reason attached. I want the read done in one helper. It opens the path with open() using O_NONBLOCK, so a FIFO can't hang the call. It fstats that same descriptor, so there is no race between checking and reading. It refuses anything that is not a regular file. It refuses files over 16 MiB and gives the size in the message. Then it reads in a loop that retries on EINTR and stops at EOF. Open and read errors carry ErroSistema(errno).

With this in place, the <fstream> include goes away. The test covers three cases: a directory named pasta.zgp, a path that does not exist, and a 17 MiB file. Each one must produce an error containing "arquivo de projeto", and the output folder must not exist afterwards.